The D-Bus tests have become repetitive and harder to read than they should be. The panel test makes the same StatusNotifierItem Activate call at (700, 12) twice in full, with a comment about Xvfb separated from the setup it explains. The portal key grabber test also checks that a shortcut fires, which is not its subject. I want these tests shorter and more focused: each repeated step written once, comments placed next to the setup they explain, and each test asserting only what it is about. The tests must cover the same behaviour as before and keep their current timeouts.

The portal grabber test does several things. It grabs a shortcut and checks that the portal describes its trigger. It changes the trigger to Meta+C and waits for a second description. Then it activates toggle-panel and waits for KeyGrabber::pressed to fire once, and after that it checks that a new grab gets its own session while the old one is closed. The activation step is not part of what the test sets out to check, which is trigger descriptions and session replacement. The integration test further down also activates toggle-panel through the portal. So I will drop the pressed spy and the activate-and-wait step, and leave the description and session assertions as they are. I still need to confirm that activation through the portal is fully covered elsewhere, including the path where the pressed signal reaches the panel. The integration test's own activate call suggests it is.

In the integration test, the Activate call to the first registered item on /StatusNotifierItem, with arguments {700, 12}, is spelled out twice and stored in two different variables, reply and again. Only the message type is ever checked. I will put the call in a local lambda that returns the reply type, so both sites become a single QCOMPARE against ReplyMessage. The comment about Xvfb having no bar, so that the click is taken as the middle of a 24-high one, explains why 535,30 is the expected position. It belongs with the comment that introduces the click, not between the call and the check. The lambda captures this because watcher is a member. It reads registeredItems().constFirst() each time it runs, which is the same as before, since both call sites are after the registration has been awaited.

The shared D-Bus helper has a separate waitForReply that only callAndWait uses. I will fold it into callAndWait. The behaviour stays the same: watch the pending call, and if it is not yet finished, wait up to 10000 ms on a temporary QSignalSpy, then return the reply. The comment about the item and its callers sharing one thread, so that every call must wait with the event loop running, still applies and stays in place. Before removing waitForReply, I need to check that no other test calls it.

The single-instance test builds three session-bus connections with the same long expression. A small lambda taking the connection name will shorten that. The two explicit disconnectFromBus calls for "a" and "b" can become a call to cleanup(). I still need to check that cleanup really disconnects those names, because the next step depends on it: the third instance must become primary. With the scope braces removed, next now lives until the end of the function. That is fine as long as cleanup also runs after the test and releases "c".

What the tests must pin down afterwards: two trigger descriptions with Meta+C last, the session being replaced, both panel clicks returning a reply and placing the panel at 535,30, and the third instance becoming primary after the first two have gone.